The test for the two budget loads running side by side stops checking the announcement log as soon as the summary arrives. That misses the final "idle" announcement when the loading flag is lowered again, so the test is probably flaky and incomplete. It should wait for, and expect, every announced write, including that last "idle".

Right now the test releases `summaryGate`, runs until `model->budgetSummary` has a value, drains the main queue with `runUntilIdle`, and then compares `log` against eight entries ending in "summary". Every write to the observed values is announced, including lowering `loading` back to false. So after the summary lands, one more "idle" should follow. Waiting on the summary value plus an idle drain ties the result to how the main queue happens to schedule work. The expectation also leaves that final write out.

I will wait directly on what the assertion checks, running until `log.size() >= 9`, and add "idle" as the ninth expected entry. Checking the log length is better than waiting on a model field, because the comparison needs exactly those entries and nothing else implies them. Using `>=` means any extra announcement still ends the wait, and `EXPECT_EQ` then fails with the full log, so an extra entry is reported rather than missed. I will add a short comment saying that lowering the flag is announced too.